When text holds a character Windows-1252 cannot store, the error message reports only its first UTF-16 unit. For characters outside the Basic Multilingual Plane, such as emoji, that unit is half of a surrogate pair. The message then shows a broken glyph and the wrong U+ code. Users should see the real character and its correct code point. Invisible or unprintable characters should be identified by code alone.

Today StoreResult carries a single QChar, `unencodable`, and describe() prints it quoted together with its unicode() value padded to four hex digits. For an emoji that QChar is a lone high surrogate, so the quoted glyph is garbage and the code is a surrogate value rather than the character. I am adding a char32_t field, `unencodableCodePoint`, to hold the whole character. I keep the QChar for callers that still read it. describe() uses the code point when it is set and falls back to the QChar. It formats U+ in uppercase with at least four digits, and it quotes the glyph only when the character is printable and not whitespace. A space or control character shows as a bare code.

On the writer side, writeLine stops taking the bad QChar from encode. It locates the first unencodable position and fills both fields from it. It probably needs a helper that combines a surrogate pair into one code point. Tests should cover an emoji, which must report its full code above U+FFFF. They should also cover a BMP character outside Windows-1252 and an unprintable or space-like one, which must show no quotes.